Two benchmark tools each contain their own copy of the code that runs ffmpeg's ebur128 filter and reads integrated loudness and true peak out of its summary. The copies have already drifted apart. One reports a failed command and accepts "-inf". The other ignores the exit status and does not match "-inf" at all. I want a single shared way for benchmarks to get ffmpeg's loudness figures, so both tools measure the same way and report silent files consistently. Each tool's existing output should stay as it is today.

Right now this bench has its own commandOutput, which popens ffmpeg and appends "command failed" when pclose returns non-zero. loudnessOf then takes the text after the last "Summary:" and uses regexes to pull out the I: value in LUFS and the Peak: value in dBFS, allowing "-inf". The serviceLoudnessBench has a near-identical commandOutput that throws away the pclose status. Its own ffmpegLoudness parses straight into doubles with patterns that skip "-inf", defaulting to -100 and 100. The duplication is why the two behave differently.

I'll move the ffmpeg invocation and summary parsing into a shared bench header, ffmpegLoudness.h. Its ffmpegLoudness(path) returns the integrated and true-peak values as strings. Strings rather than doubles because this bench prints the text verbatim and shows "?" when a value is missing. The service bench needs numbers, so it gets a small ffmpegLoudnessFigures wrapper that converts the strings and maps empty or "-inf" to -100 and 100. That keeps its pass/fail thresholds working as before and closes its "-inf" gap.

Here loudnessOf shrinks to formatting the struct, with "?" for an empty field. commandOutput goes from both files, and the service bench's regex include is dropped. Whether this file still needs regex for other code, such as field(), still needs a look. The shared helper has to keep the last-"Summary:" rule and accept "-inf". A test should pin down parsing of a normal summary, a "-inf" integrated value, and output with no summary giving empty fields.